Layers with soft edges, such as feathered masks or blurred artwork, need a clear and tested rule in the bevel. The wanted rule is that the edge lies on the contour at half opacity. Heights should then encode the distance to that contour, with gradients pointing straight across it and no streaks.

Today a wide feather's half-opacity contour can sit far inside the last visible pixels. When only part of the frame is drawn, the tiles near that contour can be skipped, so the output changes.

Soft edges should bevel as cleanly as hard ones at every resolution.

`edgeTiles` marks a tile for the seed pass only where its block holds both a clear pixel and a solid one, meaning `kClear` and `kSolid` are both set. It widens that by one map pixel, because the seed reads the 3 × 3 pixels around. This is enough for hard or antialiased edges, whose contour runs next to transparency.

A soft edge breaks that assumption. A disc feathered by a Gaussian of sigma 8 has its half-opacity contour about 18 px inside the last pixels above 0.01. The tiles that hold the contour contain no transparent pixel, so they go unmarked. Drawing only where the layer reaches would then differ from drawing everything. I want to add that feathered disc to the shading test that checks no byte changes.

One option is to widen the margin in `around`, but no fixed margin covers every feather width. A better cue is that the contour at half of a plateau of at most 1 always runs within a pixel of a pixel below half opacity, or of a transparent one. So `AlphaBlocks` gets another flag: alpha at or above 0.01 but below 0.5. It uses the same rounding tolerance counted both ways as the transparency threshold, and `kFlags` goes from 4 to 5. The `edgeTiles` predicate then also accepts any block carrying that flag. An unknown `AlphaBlocks` answers every flag, so it must include the new one too. The alpha-block tests need probes just below and just above half, at bytes 127 and 128 and the matching 16-bit and float values. The existing expectations for pixels at a hundredth also gain the flag.

In this test file I need layers whose profile is known exactly. One is a disc whose alpha ramps linearly over a given width, centred on its circle. The other is a disc whose alpha is half the `erfc` of the radial offset, a Gaussian-blurred edge. Both are quantised to 8-bit levels like real artwork. For each case I read back the distance the maps encode. Inside, that distance is height × limit / alpha; outside, where the second channel is negative, it is that value × limit. I compare it with the distance to the ramp's mid-circle.

The subtle part is outside the contour. On ramps wider than four pixels, the continuation below 0 should keep tracking the true distance: 3 px out for the 6 px ramp and 5 px for the Gaussian. On narrower ramps the outermost pixels measure to the borders of the transparent pixels beyond them, as an antialiased edge does, so I leave that band unchecked. I skip pixels deeper than 40 layer pixels and pixels under the transparency threshold. The Medium case, scale 2, is effectively a 3 px ramp read between layer pixels. The limits are 0.25 px on distance, and on gradient angle 0.5° mean and 1.5° at the 95th percentile. Streaks would come from estimating the edge independently at each ramp pixel, and these limits are meant to catch that.

A straight-edge test should pin down precision. A linear ramp, interpolated between pixel centres, is its own contour. So the field should give the distance to the line between contour points, not to the nearest point; the nearest point would be too long by up to about a twentieth of a pixel two pixels in. I'll build float layers at several normal angles and ramp widths and require 0.01 px within 3 px of the line. I still need to check that the seeding actually does this.